The history dialog says nothing about how each DNS name checked out. Entries now record per-name results, but both update and check rows show only the page-check result, and a check row with no page check still prints text for it. Users should see each name's outcome in the result column.

In HistoryDialog::Refresh, the Update case builds a QStringList of parts, appending PageCheckText(entry.check) only when the check is not PageCheck::None, then joins them with "; ". The Check case does none of that: it sets result straight to PageCheckText(entry.check). It prints text even when no page check ran, and it ignores entry.names. Now that a HistoryEntry carries a list of NameCheck results that round-trip through the history line, a name that resolves to the wrong address never shows up in the history, although it probably makes the monitor fail.

I'll append one line per NameCheck, built by a small formatting helper, in both cases. For the Check case I'll reuse the Update pattern rather than special-casing None, so both rows read the same way. An entry with neither a page check nor names then shows an empty result. The new local list in the Check case needs its own scope like the Update case, so the jump to the Hook label stays valid; I still need to check that. The round-trip test already compares names, and the dialog text is probably easiest to check by eye.